The text node currently reaches into the global format options and does its own line wrapping and indentation, and the DTD code has to cast nodes to concrete element and text classes. That ties the core node tree to the editing frame, the writer and the reader. I want the tree to depend only on base facilities, with layout decisions left to whoever formats the document, and the output must not change.

Right now `Text::_layOut` asks `DOMImpl::getFormatOption()` for the indent and the column limit and walks the parents to find the nesting depth. Outside HTML, blank text between elements is replaced with a line break plus indentation. In HTML, the node records `_wrapIndent` and `_wrapPending`, and `_sourceText` later runs `_wrap` at the column limit. So the text node owns formatting policy and needs the frame layer to do it. `_merge(const Text*)` and `ElementType`'s casts to `Element` and `Text` force callers to know the concrete types.

My plan is to strip the layout and wrap logic, and both wrap fields, out of `Text`. `Text` then only converts data to source. Whatever does the formatting computes the laid-out source and hands it back through a small setter. That setter has to clear `_formatPending`, or the next `_sourceText` would regenerate the source and drop the wrapping. `formatSource` still sets the flag again when the data changes. Merging becomes a virtual `Node` hook, and so does the blank-text check that `ElementType::allowsChild` uses, so neither normalize nor the doctype code needs a cast. The copy constructor stops copying the wrap fields. `SourceText`'s include moves to the base layer. The callers of `_layOut` and `_merge` still need a look, because the formatter probably has to take over the depth walk and the wrapping, including the CRLF breaks and the collapsed spaces.

Tests should pin down a few things:
- Formatted XML and HTML output is byte-identical to what it was.
- Normalize still joins adjacent text nodes.
- Blank text is still accepted where the content model forbids text.